When PhysCalc starts in Italian, it loads Qt's own translation up front, even though the launcher never shows any of Qt's texts. Qt's translation should load only when another window first appears, in time for that window's standard buttons to read correctly (for example "Chiudi"). That way an Italian start maps only PhysCalc's own translation.

Right now installTranslations picks the interface language and installs two translators at once: qtbase_ from Qt's translations path, then physcalc_ from the ":/i18n" resources. Qt's texts show up only in fields' context menus and dialogs' standard buttons, and the launcher has neither. So loading Qt's file at start does nothing for the first window. I want installTranslations to handle PhysCalc's file alone and remember the chosen code. A separate call, installQtTranslationAfter(launcher), puts an application-wide event filter in place. On the first Show of a top-level widget that is not the launcher, the filter removes itself, deletes itself later, and installs qtbase_. Installing a translator sends a language-change to every widget, so the new window's buttons pick up the new texts before it is painted. Interface's constructor has to call this once the launcher exists.

I'm also moving the lookup of PhysCalc's .qm from resources to a file, beside the program or under PHYSCALC_TRANSLATIONS_DIR, so the translator maps it in place. interfaceLanguage then checks that folder. The Italian test should check two things. After the launcher is exposed, there is exactly one translator. After the about box opens, its Close button reads "Chiudi" and there are two translators in total.